Plate recognition writes into the very picture it reads. While it runs, the recogniser turns the document into grey luminance and paints the read characters in the plate ink. It also calls back into the editor on every pass to re-carve the arena for the traced vectors. That makes the recogniser hard to run on a read-only picture or from tests, and it mixes "what was recognised" with "what to show". I want recognition to only read the picture and report what it found. The plate command should then decide what the picture shows afterwards, and the result on screen must stay the same.

Today ReadDocumentPlate hands RecognisePlate a mutable view of the document and a vectorsFor callback. On every pass that callback calls placeIndexed, settleIndexed with that pass's segment count, and prepareVectors, then returns the store's WordBuffer. This works only because the same carve gives the same places each time. Inside the recogniser, PlateRun keeps the MutableBmpView. At the first detection it copies the means into the picture as grey, and paint() stamps kPlateInk over map pixels whose label is one of the plate slots inside the region. So the recogniser owns the document's final look and reaches back into the arena through a std::function.

The recognisers now take a BmpView and trace into a fixed span, vectorWords. I give that span from arena.writeMaskWords(), the room after the worst-case table. According to the header, a pass that needs more moves to a block of its own. Because the passes no longer settle the table, I settle it once after the run with result.segments, which is the K of the last segmentation. I only do that when result.segmented, and otherwise I keep the existing invalidate path. I could keep the callback and only move the painting out. But the callback exists only to re-carve the same places per pass, and a plain span removes both it and the functional include.

The showing moves into a local helper in the command file. If result.found, every pixel becomes the grey of effects::RecordLuma of the pixel-plane record. The means still hold the separator frames drawn at the first detection, so the frames come along. The old copy used the raw low byte through uint8_t(means[x]), so I take the luma through the record accessor instead. If result.painted, I walk the region from bottom to top and left to right. I clamp right and top to the picture like paint() did, and ink every pixel whose ValueLabel, skipping label 0, is in plateSlots.segment. This reads the map left by the last pass, which is why it has to come after the settle. The painted flag matters because plateSlots only refer to the table left when the last pass found the plate.

Tests should pin that RecognisePlate leaves its input picture untouched. The runner now passes no vector room, so it also covers the own-block fallback. They should also check that the character pixel count, taken over the map with the same rule as the ink, matches what the command shows in kPlateInk. Finally, the command's picture for a found plate should still be grey with frames. A missed plate should leave the picture as it was.